The sources are not consistently formatted. Some one-line functions sit on a single line and others are expanded. Trailing comments are aligned with differing amounts of space, and lines wrap at different widths. This makes reviews noisy because unrelated whitespace shows up in diffs. I want the code brought to one consistent style across the project, with no change in behaviour.

In this header, the two inline helpers commandLineSaves and commandLineExits are written on one line each. Each just forwards to hasSwitch with "/s" or "/x". The trailing comments on showOptionDialogs and hideEditorOnCapture are padded with extra spaces. Other files have the same drift. Some calls wrap early even though they would fit on one line. Elsewhere, long lines run past the width the rest of the code uses. Empty constructor bodies are spread over two lines.

Fixing this one spot at a time would never converge. The better approach is to run the project's formatter over everything, so one set of rules decides brace placement, argument packing and comment alignment. Here that means expanding both inline helpers into braced bodies and trimming the comment padding by one space, so the two comments stay aligned. Nothing semantic may change: the switch texts "/s" and "/x", the default values and the declarations all stay the same. Nothing new needs a test. The existing tests, such as the hot-key text cases, should still build and pass. They are reflowed but their strings are unchanged.